Saving a fit table goes through a temporary file that is then put in place. Two things go wrong with it. The saved table ends up with whatever permissions the temporary file had, so it can be private to the owner when it should be an ordinary document that group and others can read. And when a write fails part-way, for example because the disk fills or a file-size limit is hit, a stray temporary file can be left next to the table. The save should still fail with an error and keep the previous table intact, and it should leave nothing else behind.

The existing tests check that `SaveFitTableAs` writes atomically: the table reads back the same, `ChangedOnDisk` is false, and only the table is in the folder. They also check that a save into a read-only folder throws `InOutError` and keeps the old file. No test looks at the mode of the saved file, or at what happens when the temporary file is created but writing into it fails. The temporary file is probably made with a private mode, as temporary-file helpers usually are. The rename then carries that mode over to the table. The failure path probably throws without unlinking the half-written file.

In the saving code I want to set the table's mode explicitly to 0644 before it is renamed into place. I will not rely on the umask. A mode that came from a umask-sensitive create would make the new assertion depend on the environment running the tests. On any write, flush or close failure, the temporary file has to be removed before the `InOutError` is thrown. I will check that every error branch after creation goes through the same cleanup, not only the first write.

The read-only-folder trick cannot produce a write that fails part-way. It fails before the temporary file exists, and it does not hold for root in any case. A file-size limit does hold for root. So I will add a small RAII helper, `FileSizeLimit`. It lowers the soft `RLIMIT_FSIZE` to a given number of bytes and ignores `SIGXFSZ`, so the oversized write returns EFBIG and the process is not killed. The destructor restores both the saved rlimit and the previous signal handler. The helper is non-copyable so the restore cannot run twice.

The new test first saves a one-line table as keep.dat while no limit is in force. It then fills the table with 200 lines, enough to exceed a 64-byte limit, and calls `SaveFitTable` inside a scope that holds the limit. The scope ends before anything else is read or checked, so the limit cannot affect the later assertions or other tests. After that, keep.dat must still read back as the single line "1 2". A directory listing must contain exactly that one name, which catches any leftover temporary file whatever it is called.

For the mode check, I extend the existing atomic-save test. It stats the saved file and compares `st_mode & 07777` with 0644. Masking with 07777 keeps the file-type bits out and still catches stray setuid, setgid or sticky bits.